Entries of a large folder take more memory than they need. Every entry carries a handle to its folder's shared path that is wider than a pointer. For folders with a million entries that width decides how many entries fit in each block of the list. I want each entry smaller, and I want the build to fail if an entry ever grows past that size again.

Today every CFileEntry holds its folder as a std::shared_ptr<const std::string>. ListFolder and ListFolderOnce each make one such pointer per listing and copy it into every entry, so the string itself is shared. The cost is the handle: a shared_ptr is two pointers wide, one for the string and one for the control block. I want a small owning type, CSharedFolder, that is probably one pointer wide with the count kept beside the string. It can be built from a std::string and keeps the same sharing. A raw pointer or a reference into the listing would be smaller too. But SetFolder gives an entry its own path, and entries are moved around by the defaulted move operations, so the entry still has to own a share of the string. Whether the count must be atomic, in case entries cross threads, still needs a look.

The constructor and the folder member in the header change to the new type. SetFolder, both listing functions and the tests that build entries directly follow. The size goes at the end of the source file as a static_assert that CFileEntry is at most 56 bytes. The comment there explains the limit: at that size nine entries share a block of the list, and one pointer more would drop it to seven. The existing tests should keep pinning the rest. Folder() must still end in "/", the entries of one listing must share one path, and SetFolder must change only its own entry.